The expander window tests get their helpers from the expander test rig header: the frame hex formatter, control lookup by objectName, click, typing over a field, and reading a control's text. Other window tests, like the RTC and memory window tests, need the same helpers. Keeping private copies in each rig invites drift and name clashes once rigs are combined. The frame formatter's short generic name `hex` also reads poorly next to other hex handling. I want these helpers in one shared test support place, with the frame formatter clearly named, and the expander tests unchanged in what they check.

Today the expander rig header defines a small set of inline helpers inside the kelmora namespace. `hex` turns a vector of Bytes frames into a QStringList, one space-joined line of two-digit uppercase hex per frame. `control<T>` finds a child by objectName and calls qFatal if it is missing. `click`, `type` and `text` are built on `control`. The expander tests call `hex(rig.frames())` throughout to compare the frames the simulated adapter saw.

The need is reuse. The RTC window test is growing table-driven checks of many write frames, and the memory window tests look up controls too. If each rig defines its own copies, two headers pulled into one test would give conflicting inline definitions, and the copies would drift apart. Moving them into a shared support header that the expander rig includes fixes both problems. I'd rather do that than have the other rigs include the expander rig, which would drag in expander chips and windows they don't use.

While the frame formatter moves, I am renaming it `hexFrames`. A free function called `hex` in a shared header is too generic. It describes one byte, not a list of frames, and it could collide with other hex helpers or look confusingly like the `std::hex` manipulator. The other helpers keep their names, because `control`, `click`, `type` and `text` already say what they do. Renaming them would mean churn across every test for no gain.

In this file the work is mechanical. Every `hex(rig.frames())` becomes `hexFrames(rig.frames())`, including the multi-line comparisons in the read-back and read-all tests. The expected strings stay the same, so the output format must not change: two digits, zero-padded, uppercase, single spaces, one entry per frame. The `c.frames` comparison in the table-driven `frames` test needs the same rename. Calls to `control`, `click`, `type`, `text` and `leave` can stay as they are, as long as the shared header keeps the current signatures, including the default `T = QWidget` template argument.

The rig header also has to change. It should include the new shared header and drop its own definitions. The shared header will need QLineEdit, QLabel, QAbstractButton, QTest and the Bytes type. The rig probably already includes some of these, but the new header should include them itself so it doesn't rely on include order. I still need to check whether `leave` and `stepUp`/`stepDown` belong in the shared header too. The RTC tests use step helpers, and `leave` may live elsewhere.

No new test is needed for the helpers themselves. The existing expander tests pin them down, since any change in formatting or lookup behaviour would break the exact frame strings they expect. The real check is that the expander, RTC and memory test binaries all build against the one header and still pass unchanged, with no duplicate definitions left behind.